When the vertical-drop design stops, some messages name a value to type, such as a least fall for the obstacle basin or a larger length factor K. Typing that value does complete the design, but the completed design can then show notices the message never mentioned: the approach passing through critical depth, the approach water over the upstream walls, or a drowned nappe. The user follows the advice and gets a surprise warning. Each stop that names a value should also say which notices the design will show once that value is typed.

Two stops name a value that completes the design. `basinStopMessage`, for a fall too short for the block relations, names a fall through `fallThatCompletes` and then offers the obstacle-free drop as the alternative. `noJumpMessage`, for a pool under a centimetre, names a length factor K found by `boxValue`. Neither says what the completed design will show. The design itself can still carry notices: the through-critical approach, water over the upstream walls, or a drowned nappe. Some of these can be present whatever the user types into the named box. For the fall stop, the approach notices do not depend on the fall. The test for this advice has so far allowed such notices only through a per-case `approachNotices` list. That lets them through without making the message say anything about them.

I want each of these stops to end its remedy with a clause listing the heads of the notices to expect. The clause says "el aviso" for one and "los avisos" for several. Heads are joined with commas and a final "y", each in quotes. For the test to check this directly, the text the clause quotes has to be exactly the text the notices begin with. So I pull the starts of the drowned-nappe and over-walls warnings into constants, `kDrownedNappeHead` and `kApproachOverWallsHead`, and use them in `drownedNappeWarning`, in `approachOverWallsWarning` and in the new clause. For the through-critical notice, `kApproachThroughCriticalMessage` already exists and is quoted as it stands. I keep the notice text in one place rather than keeping a second copy in sync.

For K, I build a `Trial` on `beforeBasin` with the named factor applied through `withValue`, and ask it for its notices. I give `Trial` a small `notices()` that returns nothing unless the design completes, and otherwise returns through-critical, drowned and over-walls. Drowned does depend on the basin, so it has to come from the trial with K set. When `boxValue` finds no K, the trial is built on the unchanged state and goes unused. That costs a little but keeps the expression simple.

For the fall, I don't rerun the design with the new fall. I reuse one `Trial` on `beforeBasin` both for `fallThatCompletes` and for the approach notices, so the approach is computed once. I still need to check that `fallThatCompletes` has a form that takes a `Trial` and returns the same text as before. The drowned flag is forced false there: a fall that completes is one that leaves the nappe free, so promising a drowned notice would be wrong. Through-critical and over-walls come from the trial, since the approach does not change with the fall. When no fall completes, the message keeps `kChooseWithoutObstacles` and gets no clause.

When nothing applies, `noticesAhead` returns an empty string. The existing sentences then read exactly as before, apart from the "o más" ending, which now gets its period after the clause. The other stop messages keep their remedies unchanged.

In the tests, the `approachNotices` field goes away. Any notice the completed design shows must either have been shown before or appear in the message text, found by searching for its head. `BlocksOutsideTheirRelations` no longer lists through-critical, because its message now has to carry it. I also want a case where K is too small and the approach passes through critical depth in a pool wider than its controlling section. Typing the named K there must complete the design, and the through-critical head must appear in the stop message.